In the linked-list demos, the drawn list nodes say nothing about which record in the variable window each one stands for. A reader of the drawing cannot tell which letter a node holds, whether its Next is nil, or which pointer (ap, bp, cp) is on it. That matters most in the unite-by-copy demo, where a nil record only names nil and a node can be drawn apart from the row. Each drawn node should tell its record's letter, a "^" where its Next is nil, and the pointer its colours mark. A node with no record behind it should say so instead of going unnoticed.

Today a TListNode describes itself only through DrawingText ("c ^" or "c") and its targets. Nothing ties a drawn node back to the TLinkNode records in the variable window, and a node's green pointer colour carries no meaning. In TLkUniteByCopy the list c ends in a record named nil rather than a null Next. So a naive reading would show c's last record without its "^", and would walk on into nil as if it were a real element.

I want a small set of free helpers in a linkkit namespace, tested on their own. RecordText gives the letter and appends " ^" when Next is null or is the nil record. Chain walks from the head along Next, stops at nil, and leaves out a skipped record, for a node drawn floating below the row. It stops once it has taken more than MaxNodes records, so a looping list cannot hang it. NodeOf maps a 1-based drawn index to the record lazily, re-reading the chain on every call, and reads "(no record)" past the end. An optional note adds a second InNote meaning, which is empty (nullopt) when there is no record. TLink gets NodeStands and ColourNote hooks, set in AfterConstruction, and hands NodeStands to nodes in Rebuild and when the floating node is inserted. ResetLocalData must also keep nil_ alive across resets, because the lambdas hold its pointer.

The test should pin down several cases. The head with no data gives an empty text, and "b ^" comes both for a null Next and for the nil record. Chain should give one result with no skip and another with a skip. Index 2 should read "b ^" and index 3 "(no record)". The note should land in the InNote part.